Pressing Enter on a question box has to be safe. Today only the OkCancel convention is written down: it defaults to Cancel. A Yes/No question such as "erase all?" gives no promise about which answer Enter picks. The same goes for the close-with-changes question, where No would throw away the user's changes. Enter should pick the answer that changes nothing unless the caller says another answer is harmless. Examples are continuing a scan, restoring recovered work, or printing single-sided.

MessageBoxRequest only carries the buttons, and the only rule recorded is the comment that OkCancel defaults to Cancel. Any platform code that picks a default button has nothing else to go on. So for YesNo, and probably for YesNoCancel, a bare Enter can land on the destructive answer. I want each box to carry the answer Enter gives, and I want a shared rule for the default when the caller names none. That rule is Cancel if the box has it, else No, and Ok for a plain box. Esc and the close button follow the same rule. I'll put this in two helpers, DefaultAnswerOf and EscapeAnswerOf, so the Qt side and any other seam agree. I won't hard-code a per-box default at each call site, because the safe fallback should not depend on every caller remembering it.

ShowMessage gets a trailing optional defaultAnswer that defaults to nullopt, so existing calls keep compiling and get the safe default. A few callers should pass Yes: continuing the scan, restoring after a crash, and printing single-sided when duplex is unavailable. Even then Esc still answers No or Cancel. The Qt message box needs to read both helpers, and that still needs a look. Tests should cover several cases. Erase-all must have No as both its default and escape button, and neither Enter nor Esc may erase. The close question must default to Cancel. A bare YesNo question must return No for both keys. A Yes-default box must return Yes on Enter with No still on Esc.